Capitalize turns Brazilian names and addresses into wrongly cased text. It gives "São José Dos Campos", "D'oeste" and "São Paulo - Sp". Printed inspection reports show these addresses. They should read the way a Brazilian writes them: connecting words in lower case, state codes and Roman numerals in capitals.

Today Capitalize treats a word as anything between blanks. It upper-cases the first letter, using the locale's rules, and lower-cases the rest. So "dos" becomes "Dos", "d'OESTE" becomes "D'oeste", and "SP" or "II" lose their capitals. In the inspection report the address line comes out as "Rua Das Flores … São Paulo - Sp". Splitting on blanks is also why "GUARDA-CHUVA" can't give "Guarda-Chuva". I'll redefine a word as a run of letters and keep every non-letter as it is. That gives hyphenated words, "1717A" and "3º Andar" the right casing for free.

On top of that I need three exceptions. Connecting words stay lower case only when they are not the first word and another word follows. That way "Do Lado de Lá" and "Bloco E" keep their capitals. "d" before an apostrophe is treated the same way, but a leading "d'ÁVILA" still gives "D'Ávila". State codes are capitalised only when set off by context, so "Ap 12" and "Guarulhos/SP" both come out right, and a lone "TO" counts too. Roman numerals up to XXXIX go to capitals. The tests should pin down each boundary, and the report's expected address strings need updating.